The raw-decode tests build DNGs with an embedded preview in several places. Each repeats the same option setup, and each repeats the same check that a 128 × 128 card decoded from the file matches the photo. The broken-preview case also sits in a test of its own, although it belongs to the same rule as the others: a display size starts from a preview only when that preview is whole, large enough and usable, and otherwise starts from the sensor data. I want the tests shorter and easier to read, with that one rule stated and checked in one place. Coverage must stay the same.

At present every test that needs a DNG with a preview fills in a DngOptions by hand: previewJpeg, previewSize and sometimes orientation. It then calls makeDng. dngWithMarkedPreview does this, ThePreviewIsTurnedLikeThePhoto does it, and ABrokenPreviewGivesWayToTheSensorData does it inside its loop. The card check is repeated too. Each time it asserts the source has a value, calls decodeToFit(QSize(128, 128)), falls back to an empty QImage, and compares with meanOff against {128, 96} under a 3.0 bound. Four copies of this make the tests longer than what they say.

I'll add a small builder, dngWithPreview. It takes the photo, the preview bytes, the preview size and an orientation defaulting to 1, and returns makeDng with those options. dngWithMarkedPreview then becomes one call with a solid blue card. Qt::blue is the same colour as QColor(0, 0, 255), so the marked preview does not change. The rotated-preview test uses it with orientation 6. That test keeps its explicit ASSERT_TRUE, because it goes on to check size() and the quadrant colours. The broken-preview loop uses it with raw, possibly malformed bytes. That is why the builder takes a QByteArray and not an image.

For the check I'll write cardOff. It takes the std::expected result straight from fromEncoded or fromFile and returns the mean difference of the card from the photo. Each caller then reads as a single EXPECT_LT(..., 3.0). A gtest ASSERT can't be used in a function that returns a value. So cardOff records the failure with EXPECT_TRUE and returns 255 when there is no source. That also fails the caller's bound, so a missing source still shows up as a failure and is not silently skipped. The bound and the compared size keep their values: 3.0 stays at the call site, and 128 × 96 moves inside the helper.

The broken-preview cases move into the display-sizes test, and the test name gains "Whole". That test already covers four cases: a preview large enough to use, one too small, a missing one, and one of the wrong shape. A corrupted or truncated preview is one more way a preview fails to be usable, so it belongs beside them. The three inputs stay as they are. The first is a full 256 × 192 blue JPEG with its middle third overwritten. The second is its first 40 bytes. The third is a bare four-byte JPEG start marker. All are declared at the full 256 × 192 size. Each must still decode to a card within 3.0 of the photo, which shows the sensor data was used rather than a failed or blue preview.

In the no-preview and wrong-shape loop, I'll swap only the card check for cardOff. The 200 × 200 whole-decode check stays on the same source. The file-based check in the read-version test can use cardOff directly on fromFile. Nothing outside these tests needs to change. The other test files are being tidied the same way, but that is independent of this one.

What the tests must still pin down is unchanged. A big enough whole preview is used. A small, other-shaped, missing or unreadable one falls back to the sensor data at half size. Above half size the sensor data decodes whole. A preview is turned like the photo.